The test that holds a replay's stage to the stage-file size limit only tries a stage well under the limit and one just over it. An off-by-one in the limit check would go unnoticed. The test should pin the exact boundary: a stage exactly at the limit loads, one byte more does not.

Today TheStageInAReplayIsHeldToAStageFilesLimit sets the stage name to `limit - 4096` bytes and expects the replay to load, then to `limit + 1` bytes and expects it to fail. Neither case accounts for the rest of the stage's bytes, so a limit check off by one, or even by a few kilobytes, could still pass. The 4096 margin is also a guess: if the unnamed stage ever grew past it, the "loads" case would break for the wrong reason.

I clear `m_Name` and write copies of `stage_` and `scalars_` through `WriteReplay` into a `cRecordWriter`. That gives the stage's size with an empty name. A name of n bytes adds n plus its NUL, so `limit - unnamed - 1` puts the stage exactly at the limit and `limit - unnamed` puts it one byte over. I write copies so the fixture's own stage is left alone. Measuring beats a hard-coded size because the stage layout can change. The test then checks that exactly-at-limit loads and limit-plus-one is refused.